The player ignores the mouse wheel. Pages with scrollable content cannot be scrolled by turning the wheel, and session scripts have no way to simulate a wheel turn. Wheel input should reach the page as a platform input event, carrying the number of notches and the pointer position, and scripted sessions should be able to replay it.

The platform-neutral InputEvent currently describes pointer moves, presses, releases, double clicks, keys and text. Nothing in it describes a wheel, so the SDL loop has nothing to translate SDL_MOUSEWHEEL into, and the session runner cannot inject one. I'm adding a Wheel kind next to the other pointer kinds and an integer field for notches turned, with positive meaning away from the user, which scrolls up. I'm choosing a separate count field over overloading x/y or button because the event still needs the page position of the pointer: the SDL side fills x and y by reading the mouse state and mapping it to page coordinates.

The sign convention has to hold everywhere. The SDL handler negates y when the direction is flipped and drops zero-y events. The session script's "wheel X Y N" verb copies N straight into the field. A test should replay a wheel step and check that the event reaches onInput with the right sign and position. Where MainWindow routes Wheel to the session probably still needs a look.